The command line can list and add cameras, but it knows nothing about camera groups or about how many entries a camera can hold. A group can only be set elsewhere, a size limit cannot be set at all, and neither shows in `devices list`. I want `devices add` to take `--group NAME` and `--largest N` (0 meaning no limit) and report what each camera ends up with. I also want `devices list` to show the group, and the limit in JSON. Scripts that read today's two-column text output must keep working for cameras without a group.

Today `runDevicesList` walks the hosts list and prints host and user separated by a tab, or a JSON object with host, user and, when one is trusted, the certificate. `runDevicesAdd` checks the host and `--user`, reads the password before taking the lock, and calls `AddOrUpdateHost`. It saves, then reports "Added" or "Updated" with the stored host name and user. Elsewhere a camera can now belong to a group whose lists it receives, and can carry a largest-list size that sending checks before logging in. The command line can neither set nor show either of these, so a camera's group and limit cannot be managed from a script.

For `devices add` I want both options checked before the password prompt, so a typo fails fast without making anyone type a password. For `--group` I ask `GroupNameProblem` about the name and report any problem as a usage error. I only report it when the option is actually present, because an absent option must not be treated as an empty name. For `--largest` I use `parseInt` with a lower bound of 0 and an upper bound of `std::numeric_limits<int>::max()`. That rejects negatives and non-numbers with a message saying that 0 means no limit. I keep it as an optional so that "not given" stays different from 0.

Once the lock is held and the host is added or updated, I read back the stored host name from the row. It may differ in form from what was typed, so I take it before touching the group or limit, because those are keyed by it. I set the group through the workspace's `setDeviceGroup` rather than writing the option directly. That call can refuse, probably for a group that does not exist, and the refusal becomes a usage error. Because this comes before `saveState`, nothing is written when it fails. The limit goes through `SetLargestList`. Without either option the device keeps what it already had, so re-adding a camera to change its password does not wipe its group. That is why the report should not echo the options back. Instead it reads the device from `workspace->device(row)` after saving and reports its actual `group` and `largestList`. I leave out the group when it is empty and the limit when it is not positive.

For `devices list`, JSON gains `group` when it is non-empty and `largest` when `LargestList` returns more than 0. In text I considered always printing a third column. But anything that splits today's output on tabs expects two fields, so the group is appended as a third column only for grouped devices. Ungrouped cameras read exactly as before. The limit stays out of the text output for the same reason.

The edge cases are these. `--largest 0` is accepted and should clear the limit, and afterwards it shows nowhere. An explicitly empty `--group` depends on what `GroupNameProblem` and `setDeviceGroup` say about an empty name. That probably means clearing the group, but it needs a look. Group names may differ in case from the stored group; the send side lowercases, so I report whatever `device()` returns.

Tests should pin down several things. `devices list` text must keep two columns for an ungrouped camera and gain a third for a grouped one. JSON must carry `group` and `largest` only when set. `devices add` must reject a bad group name and a negative or non-numeric `--largest` before any password prompt. An unknown group must leave the saved state untouched. Re-adding a camera without the options must keep its group and limit, and the "Added"/"Updated" line must include ", group X" and ", largest list N" only when they apply.